CWnd offers GetNextDlgTabItem and GetNextDlgGroupItem, thin wrappers over the Win32 calls of the same name. They are to be dropped from the class so that its surface holds only what the project relies on and nothing extra has to be kept in step.

Today each of the two members takes a CWnd* control and a BOOL previous, which defaults to FALSE in the class declaration. Each passes the control's m_hWnd, or nullptr when no control is given, to ::GetNextDlgTabItem or ::GetNextDlgGroupItem. It then wraps the returned handle through FromHandle. Neither adds anything beyond that mapping, so removing them loses no logic. A caller that still needs the behaviour can call the Win32 function on the window handle directly. I still need to search the project for callers. I expect there are none, but any that turn up must switch to the direct call or go.

I remove both definitions next to IsChild, and both declarations in the class header, including their default arguments. Only then does the header not promise members the library no longer exports. I leave the surrounding members, GetDlgItem, GetDlgCtrlID and IsChild, as they are. There is no runtime behaviour left to test. The check that matters is that the whole project, tests included, still builds and links once the members are gone, which proves nothing referred to them.